The generated test database has the union view and some FATURAKART indexes, but the card tables are not indexed on their ID columns, and FATURAKART is not indexed on Fatura_ID. The suite looks cards up by those IDs, so those lookups probably fall back to table scans. This makes the fixture slower and unlike a real company database. The ID columns should be indexed.

Right now the constructor builds the card, cari and invoice tables through kartlar(), cariler() and faturalar(), and then defines the STOKHIZMETMASRAFINDIRIMLISTESI view. The only indexes that exist are the ones faturalar() sets on FATURAKART's Tarih and Cari_ID. Every join or lookup by Cari_ID, Stok_ID, Hizmet_ID and the rest therefore has no index on the card side. Invoices are also fetched by Fatura_ID, and that column is not indexed either. The report and reading code that runs on top of this fixture probably spends real time on those lookups.

I will add the indexes with the existing y_.dizin helper. For the nine card-like tables (CARIKART, STOKKART, HIZMETTANIM, MASRAFTANIM, INDIRIMTANIM, SATICI, ISYERITANIM, DOVIZTANIM and AMBAR keyed by Ambar_No), a short loop over table/column pairs reads better than nine separate calls. The loop runs after all three builders, so every table exists and already holds its rows. For FATURAKART I will put the Fatura_ID index beside the two indexes already there, so all of that table's indexes stay in one place. The loop passes plain Latin literals, so QString::fromLatin1 is enough. I should check that dizin accepts a column that may be a primary key, or that a duplicate index does no harm. The view itself stays as it is. A test should confirm that each of these indexes exists in the generated database and that the query results do not change.